The allocator's fast paths for small requests touch more memory than they need. Each class's cached state takes a whole 64-byte cache line, of which malloc and free use only a few fields. The head of a class's secondary free list also lives in a separate table, so an empty object stack costs a second line. calloc ignores the secondary list altogether and falls into the slow path. I want the per-call state of a class kept small and packed, the secondary list reachable from the same place, and calloc to reuse secondary blocks too. Behaviour must stay the same.

Today `ClassCache` is an `alignas(64)` record holding both hot and cold fields. The hot ones are `stack_base`, `count` and `limit`. The cold ones are region bounds, span list ends, `size`, `outstanding`, `capacity`, `units`, `class_index` and `kind`. malloc indexes `a.caches` through `class_index` and pops from `a.slots` when `count` is positive. Failing that, it goes to `a.secondary[c & 63].head`. free, for pointers below `small_cursor` in the small area, pushes onto `a.secondary[small_owner[g >> 7] & 63]`. So a miss on the object stack reads a second, unrelated line, and the class table spans one line per class. calloc only tries the stack before dropping to `allocator_setup` and the slow routines.

I'll split the record in two. A 16-byte `ClassCache` keeps `list_head`, `stack_base`, `count` and `limit`, four to a line, with a static_assert on its size. A `ClassInfo` in a parallel `classes` array keeps the rest, which only the slow paths read. `info_of(cc)` maps one to the other by pointer difference. The secondary list head moves out of `SecondaryList` into the cache, so a stack miss finds the list in the same 16 bytes. I considered leaving the head in `SecondaryList`, or keeping the wide record and adding the head to it. The first still costs two lines, and the second keeps one line per class. Putting `caches` first in `AllocatorBody` makes a cache's address a plain multiple of its index. `owner_thread` and the other every-call words then start their own line with `alignas(64)`.

The rewritten malloc checks `count` first and pops only if the size is at most `kLargestClass`. Otherwise, with `size <= kSecondaryLimit`, it reads `cc->list_head` directly instead of masking with 63. That relies on sizes up to `kSecondaryLimit` mapping to classes 1 to 63. The same holds in free, which now indexes `caches` by the owner byte unmasked, on the ground that granules are carved only for those classes. I need to confirm both claims in the class table and in the carving code. One subtle point: when `count >= 1` but the size exceeds `kLargestClass`, the secondary list is no longer tried. That is probably harmless if `kSecondaryLimit` is below `kLargestClass`, but I should check. `malloc_slow` keeps its `c & 63` indexing and now reads the span head from `a.classes[c]`.

calloc gains the same two-step fast path under its `n <= 0x80000` guard: the stack, then the class's list when `n <= kSecondaryLimit`. A block from the secondary list has a next pointer in its first word, so `zero_block` covering `n` bytes must clear it.

Other places must follow. `usable_size` and the `kind == 2` test in realloc go through `info_of`. `span_unlink`, `span_append`, `span_refill`, `class_refill` and the run helpers take or look up `ClassInfo`. Whatever carves granules and fills secondary lists has to push onto `caches[c].list_head` now that `SecondaryList` loses `head`. `region_class` used to be able to read the region bounds from the cache. It needs a look, since those bounds are gone and `region_range` probably serves instead.

Tests should pin down several things. Small blocks freed into the small area come back from malloc of the same class. calloc hands out fully zeroed memory when it reuses a secondary block. `usable_size` still reports the class size. realloc still grows region-2 runs in place. Span refill works from `classes[c].span_head`. The 16-byte layout assert holds.